Today the band search takes a single pass band with one load, and it always optimises return loss. Users need several things it cannot do yet. They need several pass bands, each with its own goal, and bands to reject. They need a load measured in other states, for example an antenna in different positions, matched by one network. They need an antenna's radiation efficiency to count, so a band is judged on total efficiency. The request plan should carry all of this to the search. The yield check of a build should then be held to every band's goal, with a band that has no goal held to the goal VSWR.

At present the plan builds its band request from a single optional axis on the request. It copies that axis in, points the request at the one load model and takes the measured frequencies from the request's measurement if there is one. The search ranking is implied elsewhere. The request now carries a vector of pass bands, a vector of reject bands, a list of extra measured states, a radiation efficiency curve and an optional ranking. A plan that still reads the old single band would not compile, and it would drop everything new on the floor.

The band request has to describe every load state, each with its own measured frequencies and a name. The first state is the primary load, with the request's measurement frequencies, or none for a typed load, and the measurement name. The extra states are measured loads, and the band request only holds pointers to them. So the plan itself has to own those loads. I add a member vector of MeasuredLoad, built from each state's measurement, and declare it before the band so member initialisation order builds it first. The pointers into that vector stay valid because the vector is built before the band request and then never modified. Both the plan and the vector are const, and the plan is handed out as a shared_ptr, so nothing moves after construction. The loop assumes every state has a measurement, which matches the request's comment that each is measured.

Besides the bands, rejects and states, the band request takes the figure to optimise for a band without a goal, SearchFigure. That way the default ranking becomes transducer gain when the parts dissipate or an antenna radiates. It also takes the radiation curve as a raw pointer, which the request's shared_ptr keeps alive. The plan additionally computes the band layout, so that every band, state and goal is placed once rather than per design.

For yield, I could let the yield code evaluate the whole goal grid. But builds are evaluated many times, so I cap each band segment at kYieldPoints by spreading its points. I keep the segments' metadata and only rewrite begin and end to index into the thinned list. Bands without a goal get a return-loss goal equal to the goal VSWR's return loss, minus twenty times log10 of (v−1)/(v+1). The goal comes out in dB, and it is positive for any VSWR above one. If a goal VSWR of exactly one were allowed, gamma would be zero and the log would blow up. That should be checked against how YieldRequest validates its input. Without a band or without a yield request, the yield goals are empty.

Tests should check several things. A request with two bands and a measured state should yield a band request with two states, in order, each carrying its own frequencies. The state pointers should point into the plan's own storage. A goal-less band under yield should get the VSWR-derived return-loss goal, while a band with a goal keeps it. Each yield segment should hold at most kYieldPoints points, with contiguous begin and end values. With no bands, the band, layout and yield goals should all be empty.